The header comments still call i4createProduction and d4createTagSettings "seams" whose absence makes a create with tags fail with -1010. The index module now provides them, so the comments mislead readers. They should say where the functions live and keep describing their contract accurately.

The declaration comment for i4createProduction and d4createTagSettings still reads as if the index module had not yet supplied them. It says they are seams and that, until defined, creating a table with tags fails with -1010. The index code now defines them in engine/index/cdx_create.cpp, so that last sentence describes behaviour that no longer holds. Someone reading it could go looking for a fallback path that isn't there.

I'll rewrite the comment to name the defining file and drop the "until" clause. I'll keep the contract as it is: production index built from the tag list returning 0 or negative, duplicate-key handling applied per tag, and -1420 "tag not found" for a missing tag. The declarations themselves stay untouched. This is purely documentation, and no test changes follow from it. The same stale seam wording sits over the key-maintenance declarations and the memo/index/record hooks in neighbouring headers, so I'll reword those the same way, naming tag4keys.cpp, tag4select.cpp, memo4.cpp, memo4entry.cpp and record4.cpp where they apply.